Creating a restore point copies every file through the full safe-replace path, so each copy gets its own temporary file and its own flush. That is slow for multi-file points and buys nothing in a brand-new folder. Make creation cheaper while keeping points trustworthy. If the disk fills mid-copy, creation must still fail cleanly and leave no half-made point behind.

Today `RestorePoints::create` makes the point's folder and, for each file that existed, calls `CopyFileSafely` into `point.directory + CopyName(i)`. It hashes as it copies, records size and SHA-256, and then writes the manifest with `ReplaceFileSafely`. The per-copy safe path protects against overwriting something that already exists, but nothing exists in a folder created a moment ago. What matters is that the manifest is written last and safely: the point only exists once the manifest does, and a restore checks each copy against the hash recorded in it. So I write each copy directly with a plain create-and-write helper, `CopyFileAsNew`, keeping the hash callback. I collect the copy paths and flush them all in one `SyncFilesToDisk` call before the manifest goes out, so the copies still reach the disk ahead of the manifest. Both helpers probably need adding to the file utilities.

The risky edge is a short write when the disk runs out. `CopyFileAsNew` has to throw rather than leave a truncated copy. I still need to check that the failure path in `create` turns this into `RestorePointError` and removes the folder with its copies. The test stubs free space as huge so the up-front check passes, caps file size so a copy is cut, and expects a throw, an unchanged `list()` count and an unchanged folder count.